Batches where many files share one folder check existing outputs by reading the folder's names once instead of looking each one up. No test covers that path, so a batch that fails to stop on an existing cipher file or a taken temporary name could go unnoticed.

The rows in existingOutputsStopBatch_data only use a file or two. With that few names the batch looks each output up on its own. Past some count of names in one folder, it probably reads the folder's names once and checks against that listing. The test comment says so, but I still need to confirm the exact threshold in the batch code. That second path has no coverage. A mistake there, such as a missed match, the last entry skipped or temporary names left out, would let a batch that should stop go ahead.

I'm adding encrypt rows with forty inputs, f00 through f39. The two-digit padding keeps the names a plain, ordered set. Forty is my guess at "enough", and I'll check it against the real cutoff. One row has the last cipher file, f39.crypt, already existing. The other has the last temporary name, .f39.otp.tarvel-tmp, taken. Putting the conflict on the final name tests that the whole listing is checked, not just its start. Each row expects exactly that one name reported, which matches the shape of the existing rows. The comment tweaks in the encrypt and decrypt code don't change behaviour.